Two source files each define a file-level constant named `imageTagStart`. One is a `QString` holding `<img src='` with a trailing quote. The other is a `QByteArray` holding `<img src=` without one. Now that new emoji code is landing, these same-named definitions probably risk a clash or confusing lookup when sources are built or read together. Each should get a distinct, descriptive name, and behaviour must stay exactly the same.

In this file, `imageTagStart` is the `QString` `<img src='`. The image-tag loop uses it to find each tag in the page HTML. The rules code uses its size to cut the source path out of a tag: it searches for the closing quote from that offset and takes the text between. The tool's text splitter has a `QByteArray` with the same name but a different value, `<img src=` without the quote. The splitter uses its size both to tell an image tag from `<br>` and to decide whether a cut falls inside a tag.

The two cannot become one shared constant, because their types and contents differ, and the offsets in each file depend on its own value. The build probably compiles sources together, for example in a unity build, or more code will soon sit near these names. So I give each one a name that says what it is: `pageImageTagStart` here, and `imageTagStartBytes` in the splitter. I must rename every use, including the `indexOf` start offset, the `mid` bounds and the loop search, so that no stale reference picks up the other definition. Nothing should behave differently. The existing HTML, round-trip and splitter tests should pass unchanged, and a build with the files combined should compile.